When a bid is encrypted, the bid document is renamed to the organisation-and-lot name before it is archived. Today neither the rename nor the copy of the staging rows into the project is checked. If the database refuses the update, or the rows cannot reach the project's copy, encryption carries on and archives mismatched or stale rows. Either failure should stop the sequence with the message "投标文件重命名失败". The file and its rows should keep the old name, and nothing should be sent to the agent. The encryption failure tests should cover both cases.

In the encryption step, `DM->ChangeTBFileName` is called and then `copyStagingDatabaseToProject()`, and neither result is looked at. A comment even says neither step is reported. `ChangeTBFileName` moves the file first and then ignores the results of both table updates. A refused update therefore leaves the file renamed while the rows still carry the old name. The archive then holds rows that point at a file that is no longer there.

The fix in the data module is to make `ChangeTBFileName` return a bool and move the real work into a rename that keeps the file and both databases consistent. The encryption code then treats a false result from either step as a failure. It sets sMsg to "投标文件重命名失败" and returns before any archiving. Cases where there is simply nothing to rename must still count as success: no row, same name, a name with a separator, or a target file that already exists. Otherwise ordinary encryptions would start failing. The data module's own tests cover the rename failures in detail, so this file only needs the end-to-end view.

In this test file I am adding two rows to `failuresGiveTheirText`. For "rename", I put a trigger on tFile in DB/SSTBPack.db that aborts any update. For "copy", I remove the project's Project/<kProject>/TBFile/Data/STZBPack.db and write a file inside a folder of that same name, so the copy cannot land there. Both faults are set up after `pollOnceShown()`, like "agent", because the rename happens after login.

Both rows expect the same message. For "rename" the test should also show that the stored bid document still exists and that SSTBBase.db still lists `kBidFileName` for FileType=4. It should also show that the agent got no requests. The existing check that nothing was archived applies to both new rows. This needs a `SQLiteCpp` include here.